In the autoguide window, the choice between a short click and a drag-to-select guide box relies on the wall clock. If the system time jumps while the mouse is down, a click can set a box or a drag can clear it. The press duration should be measured reliably.

Right now the press handler on Image1 stores QDateTime::currentMSecsSinceEpoch() in pressTime_, a qint64. The release handler subtracts that value from a fresh reading. If the difference is 200 ms or more, it calls Logic.SetGuideBox; otherwise it calls ClearGuideBox. Wall-clock time can step, for example through time sync or a manual change. A backward step gives a negative difference and the release is treated as a click. A forward step makes a quick click look like a drag. I'm measuring an interval here, not a moment in time, so a monotonic clock is the correct tool. QElapsedTimer gives that through start() and elapsed().

I'll change the member in the header from qint64 to QElapsedTimer and add the include. The 200 ms threshold and the >= comparison stay as they are. pressTime_ is only read after a press that set dragStart_, because release returns early when dragStart_.x() < 0, so the timer is never read before start(). This does not apply to the solar-system date lookup, which needs a calendar date rather than an interval. A test should check that quick releases clear the box and releases at or beyond 200 ms set it, no matter how the system clock changes during the press.